The test sources don't follow one consistent layout. Include lists aren't sorted, some struct braces sit on the declaration line, and some long lines run past the column limit. Bring the tests in line with the project's formatting rules so the style stays uniform and later diffs carry no formatting noise.

This test file has two style departures. First, its include block puts "damaged_data.h" after the "media/..." headers, so the list isn't in plain alphabetical order. Second, the file-scope struct Format and the local struct Case inside EveryOrientationComesOutUpright keep the opening brace on the declaration line. The other test files show the same departures, along with over-long initialiser and expectation lines. The fix is to apply the formatting rules mechanically: sort the includes so "damaged_data.h" comes first, and put struct braces on their own line. Nothing else in this file needs changing.

Nothing here should change behaviour. The included headers are the same, only in a new order, and the structs keep the same members. I'll still rebuild and rerun the tests to confirm this. The real risk is header order: if any header depended on an earlier include, sorting would expose it. The same formatting has to be applied across the other test sources so they all match.